The test media helpers run their tools in too many different ways. Each producer has its own closure: some call ffmpeg directly, some wrap sh -c, one writes a text file with QFile, and the disc images create their folder in C++ before the shell runs. The "run a tool and warn with its output if it fails" logic also exists in two copies, one in the media helper and one in a tool test. I want all generated test media made the same way and a single place that runs a tool and reports its failure, so new media is easy to add and failures read the same everywhere.

Today TestMedia::Once hands a producer a temporary path and returns the final path under Folder(). Each producer does its own thing. Make calls a private TestMedia::Run on ffmpeg with the temporary path appended. VcdImage and SvcdImage call QDir().mkpath on the temporary folder and then run an sh -c script that cd's into it, passing the folder as $0. DvdFolder also passes the folder as $0 to an sh -c script, but it neither calls mkpath nor cd's into it. DvdImage calls genisoimage directly. TextAsMpg opens a QFile and writes "Dies ist kein Film.\n" 200 times. TestMedia::Run is a copy of what another test file has as ExpectRuns: both call MediaCheck::Run, check the exit code, and print the output on failure.

The cause is simply that nothing shared exists. Three producers (VcdImage, SvcdImage and DvdFolder) already go through sh -c with the temporary path as $0, so the shape is there. First, I move the warning-on-failure helper into MediaCheck as a boolean Runs, next to Run. Then the tool test can use it with EXPECT_TRUE and TestMedia can drop its own Run. Second, I give TestMedia a single shell entry point. It takes a name, a script and extra arguments, and runs sh -c with the script, the temporary path as $0 and the arguments as $1 and beyond, all inside Once. Every producer then becomes one call. Make turns into a script that execs ffmpeg with "$@" and "$0", so the ffmpeg options still come first and the output path last, as before.

I keep this to sh rather than a generic "run program with temporary appended" helper. That helper would fit ffmpeg and genisoimage, but not the image builders that need cd, sed and two commands, and not the text file. With one shell path, the folder creation moves into the scripts as mkdir "$0". This has edge cases. mkdir does not create parents and fails if the folder already exists, whereas mkpath did both. I need to confirm that Folder() exists before any producer runs and that Once starts from a temporary path with nothing stale at it. The DVD name contains a space ("DVD Ordner"), and the test paths elsewhere use umlauts and ampersands, so every $0 and $n in the scripts has to stay double-quoted. The quoting inside the VcdImage sed expression has to survive unchanged: the entries still arrive as $2.

For TextAsMpg, yes 'Dies ist kein Film.' piped to head -n 200 gives the same 200 lines of 20 bytes each. That is 4000 bytes, matching the header's description, so nothing that inspects the file should notice a difference. It now depends on yes and head being on the path, which is reasonable next to ffmpeg and vcdimager.

Beyond this file, the header has to lose the Run declaration and gain the shell one; MediaCheck's header needs Runs declared. The tool test replaces ExpectRuns with EXPECT_TRUE(MediaCheck::Runs(...)). The failure output then arrives through qWarning rather than the assertion message, which is acceptable. Other callers of TestMedia::Run, if any remain, need a look.

For testing, the existing suites that consume this media are the real check. Every generated file must still appear at the same path with the same content: the VCD and SVCD bin files inside their folders, the DVD folder, the ISO, and the 4000-byte text file. A failure in any tool should still give false plus a warning with the tool's output, not a half-written file under the final name.